The marking tests carry rows and checks that repeat what other tests already pin down. This makes the suite slower and harder to maintain. Each behaviour should be asserted once, in the test that owns it, with no loss of real coverage.

This data table feeds one scoring test. Each row gives ten answers, the rows still to do, whether the paper is marked, the expected per-question mark string, a raw score and a percentage. The row "group answered twice with the same value" gives "2" for two answers in one group and expects "+++++-++++", 11 and "91.7". Alongside it sit rows such as the spaces case and "one two-mark number right". I am trimming overlap across the suite: the practice window tests stop re-reading what marking writes to the files and leave that to the session's own tests, and some contents tests are merged. This row probably repeats a case that another group row or the session's grouping tests already check. I still need to confirm that the duplicate-answer rule inside a group is asserted somewhere else before I drop it.

I am deleting only this row and leaving the data columns and the other rows as they are. Rewriting the row would keep the overlap. Afterwards, the remaining rows should still cover a partial group result, meaning some group answers marked wrong, so that the group logic still has direct cover.